The vectorizer mishandles curves that meet other curves or lines tangentially. A straight edge that runs smoothly into a fillet comes out as one long, shallow arc rather than a line plus an arc. Two bends of different radii that join at a point are also merged into a single arc. The output should break these at the tangent points: a rounded rectangle should give four lines and four corner arcs, and a compound curve should give two arcs.

VectorizeGrid builds the drawing and then runs dropCoveredEntities, dropDegenerateEntities, replaceRoundGroups and addBlobEntities. None of these passes seems to split an arc where its curvature changes, so a fit across a line-to-fillet joint, or across two radii, can survive as one arc. I plan to add a pass that meets entities at their tangent points. It will run right after dropCoveredEntities, taking the drawing, options.tolerance and the tick callback, and will live in its own Tangents header. Running it before dropDegenerateEntities means any tiny pieces it creates get cleaned up afterwards.

On the test side I'm adding two cases to the table. The rounded rectangle has four segments plus four quarter rings at radius 40, and expects four lines, four arcs and no circles. The compound curve is a 200-radius arc from 240° to 270° joined to a 100-radius arc from 270° to 310°. It expects two arcs, and an extra trailing field is set to 5, which is probably a looser tolerance. The rounded rectangle is a direct guard against a straight edge and its fillet merging.

One corner of the rectangle runs from 270° to 360°. A correct result might report that end as 0°, and the current check compares degrees with a plain absolute difference, so it would reject that result. I'll compare angles with std::remainder over 360 so that wrap-around differences count as close. The 2-degree tolerance stays the same. I also need to check that the existing arc and circle cases still pass with the new pass in place.